The link tests set up their fault scenarios in two different ways. Some use the short text arrangements the test helpers already understand. Others poke fields of the simulator settings directly: stray bytes after an answer, restricting faults to one command, and unplugging every device. The leftovers test even carries lambdas just for this. The three button-failure tests repeat the same bench setup with small differences. I want every scenario written in the one text vocabulary, and the button failures as a single table of cases. That keeps the tests short and alike, and makes a new case one line to add.

Today `Leftovers.AFailedExchangeLeavesNothingForTheNext` builds a table of structs, each holding a name, a `std::function` that mutates `sim::SimSettings`, and the expected first result. The loop then sets `faultsOnlyFor = 0` by hand. The three `Buttons` tests set `devices.clear()`, `negativeAcknowledge` with `faultsOnlyFor`, or `replyFault` with `faultsOnlyFor` directly on `bench.settings()`. Meanwhile `arrange` already parses words such as a fault name, `answer` and `ready`. It lacks a word for stray bytes, for restricting faults to one command code, and for removing the devices. That gap is the only reason these tests fall back to code.

So I extend `arrange` with three words. One reads stray bytes through `bytesOf`, one reads a number into `faultsOnlyFor`, and one clears `devices`. Then the leftovers cases become plain pairs of arrangement text and expected result, prefixed with "only 0" to restrict faults to ReadLocal. That lets me drop the `<functional>` include. The old explanatory comment about the next exchange starting with a flush moves above the test. I prefer this over keeping lambdas because the text form matches the rest of the suite and can be used in `SCOPED_TRACE` as is. One detail: "ready 300 0" also sets `readyAfterMs`, which the old lambda left untouched. I still need to check that its default is 0, so the case is unchanged.

The button tests fold into `Buttons.EachBoardIsTriedWhenOneFails`. Each case has a read-or-write flag, an arrangement, and the expected message boxes. The no-board test's read and write become an unplugged read and an unplugged write. The refused local write becomes "refuse only 3". The earlier setup used `BoardCommand::WriteLocal`, and a board-pair test notes that command 3 is WriteLocal. The failed local read becomes "spoil BadHead only 0". Every case now shows `sampleConfiguration()` and sets the remote board's first sensor type to 2. The previous tests did this only sometimes, so I have to make sure the added setup does not change any outcome. For unplugged cases nothing is read or written, so it should not matter. For the refused write, the remote board gets overwritten anyway.

The assertions become conditional on the case. For writes, I check that the remote board's ports equal `remotePortTable` exactly when the second box is `REMOTE_WRITTEN`, and that the local board does not match `localPortTable`. In the unplugged write this relies on the sensor type 2 differing from the state's table, which it probably does. When the first box is `NO_BOARD`, I check the two `getNumDevices` calls, that the link stays closed, and that the form is untouched. For reads I also check that the configuration record is still empty. This slightly widens coverage: the unplugged read now also asserts the link is closed, and the unplugged write asserts the form and local table.

Elsewhere, the board-pair test for stray bytes and per-command faults goes away. Whether its combination of no answer followed by an answer with stray bytes is still covered somewhere needs a look before I drop it. The leftovers case with stray bytes `55 AA 03 00 00 01` at least still exercises stray bytes through the link.

What the tests must pin down: after each spoiled ReadLocal, the following ReadRemote returns 0, starts with `flushBuffers(1, 1)` and ends with `read(176)`. Each button press tries both boards and shows exactly the listed boxes. Where nothing was read, the operator's form and record are left alone.